Archive base numbers are bare integers spread across the code. The company archive is opened as 1 in several places, sometimes through its own file-local constant. The profile archive is 96, and the year-by-year extraction, employee and index archives sit in a table of unexplained numbers. Nobody can tell which archive a call touches without knowing the numbering, and a renumbering would mean hunting every copy. All archive base numbers should be named once, in one shared place, and used by name everywhere, with no change in behaviour.

Today `SelectionLists::LoadCompany` and `LISTA_AZIENDE` pass a literal 1 to `IsOpen`, `FAIOPEN`, `LEGGIREC` and `RecordBuffer`. The month memorizer's `CompanyPatronDay` does the same. The importer and the month rewrite each define their own `kCompanyBase = 1`, and `ProfileWeekSchedule` defines a local `kProfileBase = 96`. The `kSources` table lists five `YearSources` rows as raw numbers: {5, true, 2, 7}, {37, true, 29, 30}, then three rows whose first and last entries are equal (32, 92, 85), with 31, 91 and 84 in the third column. The cause is simply that the base numbering has no single home.

I'll add one shared header of named bases in the archive area and include it wherever a base is opened. The file-local constants go away rather than being kept as aliases, because a second name for the same base is exactly what lets copies drift apart. In `kSources` I'll name each slot by what it holds: the extraction archive and the employee archive and index for the current year and each earlier year. The last three rows reuse their index base as the first field, mirroring the equal numbers in those rows today. Whether that reuse is intended is unclear to me, but this is a pure renaming, so I keep it exactly as is. The new constants must carry the same values as the literals they replace. That includes 1 for companies and 96 for profiles, and every number in the table.

Other files probably still contain literal bases, so I'll search for `FAIOPEN(`, `LEGGIREC(` and `RecordBuffer(` calls that take a number. A test should check that each named constant equals its old number and that `kSources` holds the same five tuples as before. Loading a company by positive code should still return the same `DITX$` record, and a code of 0 or less should still return false.